Several play-side behaviours have no tests, so a regression in any of them would go unnoticed. These are: deleting the object registry after its relation file has gone; two runs from the same random seed giving the same world; the spawner skipping records when the view jumps several tiles in one frame; and a key that has been collected never spawning again. The last one cannot be tested at all today, because the fake scene forgets collected keys. I want these behaviours pinned by tests so that replays, restarts and key handling stay reliable.

The fake scene in the play tests stubs the key calls. AddCollectedKey does nothing and IsKeyCollected always returns false, so every key looks uncollected. Any test asking "does a taken key stay gone" would pass or fail for the wrong reason. I'll give FakeScene a vector of (area, id) pairs. AddCollectedKey appends to it and IsKeyCollected searches it. The fake's GetCurrentAreaIndex returns 0, so the test records its key under area 0 to match what the spawner will ask.

The area's object table asks its key questions through the stage model's IStageKeyQuery, not through IPlaySceneServices. IPlaySceneServices declares its own IsKeyCollected and GetCurrentAreaIndex, so the scene and the table's query are two separate things. I could write an adapter that forwards from one to the other. It is simpler to make IPlaySceneServices derive from IStageKeyQuery and drop its duplicate declarations. Then the play scene and the fake both serve as the query directly. That means including StageAreaObjectTable.h from the services header, and updating its comments so readers know where those two methods now live. Existing overrides in the real scene should still match, but I'll check that their signatures agree with IStageKeyQuery's. The spawner then needs to reach the scene's query, and that wiring still needs a look.

Now the tests. For the registry, I extend the failed-load test: remove obje_relation.dat, spawn one object, and expect DeleteInstance not to throw. Deletion should only clear the registry and never reread the file. For determinism, I build six walkers plus a block with two relations (2 to 7 and 7 to 2) on a filled floor. Each walker changes its vx at random, seeded with 99. I run 120 frames twice and compare the positions exactly as vectors of doubles. The run clears the registry and reseeds first, so the second pass starts from the same state. Bitwise equality is deliberate, because the point is a reproducible replay, not a close one.

For the spawner, I place a record two tiles past the window's right edge, then move the view six tiles in one step so the record ends up inside it. Update(0) should spawn nothing, because records crossed by a jump are skipped rather than swept up. Separately, I add a record at (3, 2) and mark its id, taken from GetIdAt, as collected. After SpawnRect over the whole area, no object should be live.